Opening a header block reserves memory for it before its size field has been checked. The only check on that size beforehand is the allocator's upper limit. A damaged or truncated archive that claims a huge header block can make a small file ask for a very large allocation before it is rejected. The header block should only be given memory once its claimed size has been checked against what the stored bytes can actually produce. Well-formed archives must load exactly as they do now, whether the header is stored packed or unpacked.

BuildHeaderBlock reads the header and checks that FileTableOffset and DirectoryTableOffset lie within blockSize. It works out the alignment shift and then straight away builds a TrackedBuffer of blockSize + 8. That is before the unpacked branch compares blockSize with available, and before the packed branch confirms that the LZ stream's unpacked size equals blockSize. The only limit on that first allocation is kSizeLimit inside TrackedBuffer. So a file of a few bytes with a damaged size field can request close to that limit, and only afterwards does one of the later checks reject it.

The fix is to delay the allocation until each branch has done its own check. I can't just test blockSize against available at the top. In the packed case the block is meant to be larger than the stored bytes, so that test would reject good archives. The checks differ per branch, so the allocation has to happen inside each branch. In the unpacked case it comes right after the blockSize > available test. In the packed case it comes after GetLzUnpackedSize has matched blockSize, just before DecodeLzBounded. The intermediate sizes in that branch are lzSize from GetHuffmanDecodedSize and then the LZ unpacked size. They are meant to be bounded by the bytes that come before them. That is something the bounded decoders must guarantee, and it probably deserves a check rather than an assumption.

The block is used after the branches, so it still has to be declared outside them. I'll give TrackedBuffer a default constructor that holds null, and a Reset that frees whatever it holds and allocates the new size under the same kSizeLimit rule. The existing sized constructor can then just call Reset. The shift-and-target arithmetic would otherwise be repeated in both branches, so I'll keep it in one small local lambda. The lambda resets the block, sets target to data plus shift or to null, and reports whether it succeeded. Freeing a null pointer in Reset is fine, because the current destructor already calls VD_FREE on a block that may be null. I still need to confirm that Release leaves data null, so that a later Reset or the destructor cannot free a block that has been handed off.

Edge cases to watch. An allocation failure or a size at or over the limit must still return false in both branches, not go on to memcpy or decode into a null target. target must not be used before allocateBlock has run; today nothing touches it until the copy or the decode. The offset checks and the shift calculation stay where they are, since they need no memory.

For tests, I want a tiny archive whose header claims an enormous blockSize, with both the unpacked and the packed flag. Each should fail to build the header block. If the allocator's tracking can be queried, the test should also check that no allocation near that size was ever requested. Alongside those, good archives in both forms should still produce identical header blocks, including the 8-alignment of the file table.